When an SVG pattern fill is rotated, skewed or overflows its tile, the exporter leaves it out with a warning and uses the fallback colour or none, so the picture loses that fill. It would be better for such fills to come through as an image of themselves, without the warning, while still keeping the existing vector-only behaviour available.

Today the MarkersPatternsRulesAndLaidOutText test runs Aiexport with "--records f.svg" and expects one warning: "left out: pattern fills that are rotated, skewed or overflow their tile (the fallback colour or none is used)". The exporter can only express axis-aligned patterns that fit their tile as vector pattern records, so a turned pattern is dropped. The plan is to make flattening the default when the project is built with librsvg (AIEXPORT_HAVE_RSVG). The unrepresentable region is rendered to a bitmap and emitted as a BeginBitmap record, and a --no-flatten switch keeps the old behaviour.

The existing test checks many exact vector records, so it should pin the old path by passing "--no-flatten --records f.svg". The same warning text stays expected there. A second run, guarded by AIEXPORT_HAVE_RSVG because builds without librsvg cannot rasterise, should check that the default output contains "BeginBitmap" and that stderr is empty. Builds without rsvg probably keep warning as before. The option parsing and the rasterising path itself still need a look.